Device detection opens every USB device on the bus before it checks the vendor and product ids. On a real machine that includes the computer's own Bluetooth adapter from another maker, which is held by its kernel driver. Opening it can claim it away from that driver, and each one also gets logged as an error about an unregistered VID/PID. Only the registered headset ids should ever be opened, and other makers' devices should pass without a log line. The umockdev test bed also needs a way to prove this.

The interface now decides on the ids before it opens a device, through a peek on the transport, and it logs only when the device is the maker's own. What I need in the umockdev headset bed is a way to put a device from another maker on the bus and then check that nobody touched it. The bed models headsets through UsbfsDeviceHandler nodes kept in m_nodes and m_handlers. A foreign Bluetooth adapter is not a headset and should not be modelled as one. I give it a sysfs entry with real device and configuration descriptors, so a peek can read its vendor and product ids. Its usbfs node is served by a handler that does nothing except count the opens and requests it receives. ForeignRequests(nodePath) then returns that count.

AddNode probably already builds a sysfs entry and a usbfs node for headsets. Rather than copy that code, I pull out an AddSysfsDevice helper that takes the paths, the device number, the descriptors, a UMockdevIoctlBase handler and optional attributes. It returns false when the node cannot be set up. Headsets and foreign nodes both go through it. The foreign nodes live in their own m_foreign vector. They take device numbers from m_nextDeviceNumber like the headsets do. Whether ForeignRequests needs m_mutex depends on which thread the counter handler is called on, so I still have to check that.

The test should pin down three things. An adapter that is present at startup gets zero requests. An adapter that arrives during watching also gets zero requests, and a headset plugged in after it is still announced. Neither log message appears.